In the grid's in-place editor, Ctrl+Home, Ctrl+End, PageUp and PageDown move the current cell without properly ending the edit of the cell being left. Typed text should stay in the original cell. Whatever is typed next should go only into the cell reached, not into the old one.

In KeyDown the editor treats only Up on the first line and Down on the line of the last character as keys that leave the cell. Only for those does it call StoreTyped and run FGrid->ValidateCell, restoring the saved text through Refused if validation fails. Ctrl+Home, Ctrl+End, PageUp and PageDown fall past that path to the grid, which moves the current cell while the edit is still open. I will add these keys to the same condition so that they store, validate and can be refused exactly like Up and Down. Home and End count only with Ctrl held, because plain Home and End should still move the caret within the text. PageUp and PageDown count with any shift state.

PageDown scrolls the view first and then moves the current cell, so the editor may already be hidden when MoveCurrent runs. MoveCurrent currently ends the edit only when editor_->Visible() is true. It also needs to end the edit when editorMode_ is set, or UpdateText is skipped. A test should press each of the four keys after typing into one cell. It should check where the current cell lands and that the editor is closed. It should then check that the typed text stays in the original cell, that the next typing goes only into the cell reached, and that exactly two cells are filled.